Calling create a second time on a texture_gdi that already holds a pixel array leaks the first array, because the new allocation simply overwrites the pointer. Recreating a texture with new dimensions should free the old pixels. The object should then report the new size and hold a usable array.

Today texture_gdi::create sets the width and height, computes the count, throws std::bad_array_new_length if it is negative, then assigns a fresh new[] result straight into data_->pixels. If the texture already holds an array, that pointer is overwritten and the memory is lost. My fix is to allocate into a local first and then call release() before storing the new pointer. I could call release() at the top of create instead. But allocating first means a throwing new, or the negative-count throw, leaves the existing pixels in place. I still need to check what release() resets besides the pixels, probably has_pixels. Width and height are assigned earlier in create, so if release() clears them they would be wiped. I need to confirm it doesn't.

The test fills a 4×4 texture and then calls create(2, 3) on it. It expects a return of 0, width 2, height 3, and a non-null lock(). The freed array itself is checked by LeakSanitizer rather than by an assertion.